The function that rebuilds the per-class, per-teacher and per-subject lesson lists from the lesson table has an unreadable name, `sdudfd`. Nobody can tell what it does at a call site without opening its header. It is called from save, copy, move, delete and plan code, from tests, benchmarks and fixtures. It should carry a name that says what it does. Behaviour stays exactly as it is.

Today `sdudfd(School&)` clears `soni` on the class, teacher and subject lists (`sinfdarslari`, `ustozdarslari`, `fandarslari`). It then refills them from the lesson table and returns false when a list would overflow. The header comment already says this. The name is the only problem: it is meaningless and gives no hint of what it does. I am renaming it to `rebuildLessonLists`, because that is what the comment describes. I considered an Uzbek name to match neighbours like `darsniRuyxatlargaQushish`. The fault checker and the header already use English wording for this concept, though, and a plain English name reads clearly. I am not keeping an alias under the old name. It would just keep the bad name alive, and every caller is in this project.

Every call site has to change: the declaration and definition, the lesson save, copy, move, deletion and plan routines, and list deletion in `ruyxatdanUchirish`. The same goes for the benchmark, the fault check in `faults`, the fixtures that build schools, and these document-damage tests, which rebuild lists after `joylash`. Callers that test the return value, such as `ASSERT_TRUE` in the index tests and the overflow fault check, keep working unchanged because the signature stays the same. No new test is needed. The existing ones already check ordering, restarting after `darssoni` shrinks, and overflow, and a clean build proves that no stale reference remains.